Now that cashiers can void transactions, the printed reports don't say which rows are voided, which rows are the voids themselves, or which are adjustments. The cashier, branch and card-holder movement reports list them like any other movement, so amounts and totals look wrong or doubled with no explanation. These reports need an "Estado" column that gives each row's mark, and the whole row still has to fit the page width. The unused-card report should also flag a replaced card whose balances are gone, so nobody goes looking for missing money.

Right now the detail band of movementsByGroup, which serves the cashier and branch reports, has five printed columns: the first field at 0 with width 120, then four amount and point columns 95 wide, 105 apart, the last ending at 530. rptTarjetas has six columns, and its last one, Fecha, runs to 540. Neither report shows what kind of transaction a row is. The repository is about to return TransKind and a computed Voided column for movement and statement rows, and Active for card rows. The layouts only need to use those values.

For the mark text I'll call the helper in TransKind.h, transStatusText, with the kind and a voided flag. The records screen probably shows its mark through the same mapping, so the wording of "Anulada", "Anulación" and "Ajuste" stays in one place. I could build the label in SQL instead, but then there would be a second copy of those words to keep in sync. Both values reach the band as invisible fields. I'll give them names with a fld prefix so a Detail_Format hook can read them. The hook writes the result into an unbound box named Estado. Voided is a COUNT, and at most one void points at a row, so I'll test it with > 0 rather than == 1. An empty or non-numeric kind converts to 0 through toInt, which probably maps to the ordinary, unmarked case. That still needs checking against the helper.

The extra column forces every other column to narrow, because I'd rather keep the font and the existing columns than spill past the page. In movementsByGroup the first column drops to 95 and the four numeric columns drop to 85 with a 90 step. That puts them at 95, 185, 275 and 365, and Estado at 458 with width 82, ending at 540. In rptTarjetas the six columns shrink in the same way, and Estado takes 452 to 540. Captions have to move in step with the fields, or the headers will drift off their values.

The group totals in movementsByGroup come from totalsFooter, which hard-codes width 95 and step 105. I'll add width and step parameters that default to those numbers, so any other caller keeps its current footer. The cashier and branch footer passes 95, 85 and 90 so the sums sit under their columns. The rptTarjetas footer is built by hand and I'm not touching it.

For rptNoUsado the hook already builds the name in Field8 from Field2 and Field7. I'll add a hidden Active field and append " (Perdida)" when its text is exactly "1". The comment should say why: a replaced card keeps its rows, and the mark explains why its balances are gone. The test is a string compare on "1", so I need to confirm how the repository renders that integer. If it comes back as "1.0" or as a boolean word, the mark would silently never appear.

The report tests compare caption lines, so the expected header strings for cashier, branch and card-holder reports each gain a trailing "Estado". Beyond the captions, a test should pin down the marks themselves. A voided row and its void row should each show their text in the Estado column. An ordinary row should show nothing there. The group sums should still line up with, and match, the detail values. A replaced card in the unused-card report should carry the "(Perdida)" suffix after the holder's name.